The GPS button on the logger's connect panel does nothing: it has no command behind it, and today it is never shown. Users with a GPS unit behind the logger need that button to open the GPS unit tool, so the unit's circuit table and live fix can be reached from the connect panel.

In loggerPanel the GPS button, PANEL_6_GPST, sits beside the BLUETOOTH and VIDEO buttons, but its command string is empty, so a press does nothing. The connection test also expects it never to be visible, with the note that there is no GPS unit tool yet. Now that a GPS tool panel exists (GPSTOOL, with a fix editor under it), the button should be wired to it. The natural fix, following its siblings' pattern ("btsetup", "camoffload"), is to give it the command "gpstool". The dispatcher that maps that command to opening the tool still needs a look to confirm the name matches.

Visibility has to become firmware-dependent, so the connect-panel test gains a gps column. In it the button appears for 400 and 150 and stays hidden for 207, 299, 320 and 499. The tool borrows the logger's port, so leaving the logger must close it before the port is closed, so that no live timer polls a dead port. The simulator needs to answer the GPS commands so tests can drive the tool.